The cash sale screen and the sale report can't be narrowed by payment method. Today a cashier who wants to see which invoices were paid, fully or partly, by card (or cash, or voucher) has to scan the whole list by hand. We want a "Paid by" choice on both screens, defaulting to All. Choosing a method should limit the list and printout to the invoices that method paid toward. The totals strip should also show how much that method actually paid, so the takings reconcile against the card terminal or cash drawer.

Right now CashSaleScreen's showList and showReport call CashSaleList, CashSaleTotals and CashSaleReport with only the from and to dates. Nothing selects a payment method, so the grid, the strip in m_strip and the printed rptcashSale always cover every invoice in the range. The sale report screen, with Combo4, Command1, the MSL grid and Label9, probably needs the same treatment. There the filter would ride on the existing SaleFilter, which the sale-report queries already take.

I'll add a combo named "Combo1" next to the date pickers. ClearAll fills it from PayMethodChoices and puts "All" at index 0, so an id of 0 means no filter. That id is passed as a third argument to the two cash sale queries and as a fourth to the totals. Filtering on "paid in part" rather than on a single tender field matters, because an invoice split between cash and card has to appear under both. For that reason the strip gets a separate methodPaid figure alongside Net Received. It shows only when a method is chosen, and with All it must read exactly as it does today.

The widget tests should pin down a few things. The combo starts at "All". Picking the card entry shrinks the WB1 list to one row. The strip then ends with "Net Received : 2,300.00        Paid by Card : 300.00". On the sale report, Label9 stays empty with All and reads "Paid by Card : 300.00" when card is chosen. Each test resets the combo to 0 so that later checks see the full two-row set.